One assertion in the ToolWindowTest case for two input-taking windows sits on a single line that runs well past the usual column limit, unlike the lines around it. It should be wrapped to match the project's formatting, so the test reads consistently and passes format checks.

The test BothWindowsTakeInputAndTheToolReachesTheOwnerByPosting checks that filtering tool_seen to event::kAccepted yields exactly one Seen entry, for control 1 with key::kMouseLeft. That EXPECT_EQ is written on a single long line, while its neighbours stay short. The cause is only layout; the check itself is fine. I'll break the line after the first argument and line the expected vector up under it, the way a formatter would align it.

The vector literal has to keep its surrounding parentheses, because the braces contain commas that the EXPECT_EQ macro would otherwise read as extra arguments. I won't pull the expected value into a named local. That would alter the test's shape for a purely cosmetic fix. Nothing about what the test verifies changes: the same single accepted event on the tool side, and the owner-side checks on control 2 and on no focus loss, all stay as they are. No other code depends on this formatting.